When an export to PDF, SVG or PNG is killed at the wrong moment, a temporary file named after the target plus a dot and six random characters can stay in the folder. Nothing ever clears it, so such files pile up and take space. The next export to the same name should clear away what an earlier export of that format left behind. It must never touch anything that only looks similar: other people's files, symlinks and their targets, folders, pipes, wrong-format content, or files too large to be a page.

Today export_page renders the page and hands the bytes straight to save_file_atomically. Where the file system has no unnamed files, QSaveFile writes to a named temporary file beside the target from the start, and Qt 6.4 links its unnamed file there just before the rename elsewhere. A kill at that point leaves net.pdf.XXXXXX behind, and no later export clears it. The printer settings code already handles the same problem with its own is_own_leftover and remove_own_leftovers: a name pattern, a regular-file and size check, then a content check.

Rather than copy that logic, I am moving the walk into a shared remove_own_leftovers that takes the target path, a size bound and a predicate on the opened file. The settings writer passes its kMaxReadBytes and a check that the whole file is a settings line. export_page passes a bound per format and a check that the file begins with that format's signature. That means "%PDF-", the PNG magic, and for SVG the exact XML declaration QSvgGenerator writes followed by "<svg". The content check has to be a prefix match, because a kill can leave only the start of a page. The removal runs before the save, so that the leftover's space is free for the new file.

The size bound needs care. For PNG, kLargestPngBytes is four bytes per pixel of a kMaxImageSide square image, which covers three colour bytes plus PNG overhead. For PDF and SVG the page may embed the start-up picture, whose size Qt's image reader limits through its allocation limit. Twice that limit plus 16 MB for the net's lines covers both. If the allocation limit is 0 there is no bound, so the function returns the largest qint64. I am exposing this as largest_export_size so the test can build files right at and just past the bound.

The test fills a folder with cases and then exports to net.pdf, net.svg and net.png in turn. The files that must go are a whole PDF, the first 4096 bytes of an SVG, the first 100 bytes of a PNG, and a PNG start stretched to exactly the bound. The files that must stay are each format one byte past its bound, someone's notes, an empty file, a hand-written SVG without the declaration, and a PDF under a png-suffixed name. Also kept are a symlink to a PDF in another folder, a directory, a FIFO, five- and seven-character suffixes, "netXpdf.…" and "other.pdf.…". The FIFO matters: opening it for reading would block, so the helper must reject anything that is not a regular file before opening. The oversized files are made with QFile::resize, so they are sparse and take no real space.

A few details make the test honest. Each export must still succeed and write the right leading bytes. For each case, the check is "removed" meaning neither exists() nor isSymLink(), because a dangling link reports as not existing. The symlink's outside target must still hold the original PDF bytes. Since a void helper like put uses ASSERT, the loop that builds the cases checks HasFatalFailure after each one.

Beyond this unit test, a command-level test should kill an export at the folder sync with the fault shim and no unnamed files. It should confirm that exactly one net.pdf.XXXXXX remains, and that the next export leaves only net.pdf.